The source does not match one layout. Most visibly, access specifiers such as public sit flush with the class keyword instead of being indented two spaces. Trailing comments are padded to different columns. Some lines run past the width limit, for example the loop in the wait hook's default run handler and long function signatures elsewhere. Please bring this hook header, and the rest of the code, into the project's formatting style without changing behaviour, so that diffs stay small and reviews focus on substance.

This header declares the terminal's hook interfaces: PrinterHook, CaptureHook, ZmodemHook, WaitHook and TerminalEvents. Every one of them puts "public:" at column zero. That is not what the formatter configuration now produces, which is a two-space indent for access specifiers. The trailing comments on ZmodemHook's start() and feed() are aligned with extra padding. The one-line for loop in WaitHook::runWritten goes past the column limit. Other files have the same problems: unindented private and protected labels, flat case labels, long signatures and long calls. So this is one formatting pass across the codebase, not a fix to a single file.

I intend to apply the formatter's output as it is rather than hand-tune each file. Done that way, the formatter can later be run again without producing churn. In this header that means indenting the specifiers and tightening the comment alignment to two spaces before "//" on the longer of the two lines. It also means breaking the runWritten loop so that its body, the lineWritten(line.substr(0, end)) call, moves to its own line. The loop bounds remain as they are, first + 1 through line.size() inclusive, so callers see the same calls in the same order.

Nothing here affects semantics. The virtual signatures, the default return values and ZmodemHook::take's fallback are all untouched, so no overrides need to change. Testing is a rebuild plus the existing suites, such as the script-run tests that drive WaitHook through a fake screen. Those tests should pass without any change. A formatter check in CI would keep the style from drifting again.